Converting a large image is slow. Every pixel goes through the full colour formulas, each of which costs several exp/log power evaluations, even though an 8-bit raster has only 256 possible values per channel and many pixels repeat colours. Large images should be processed much faster, ideally across threads. The output must still match the pixel-by-pixel definition bit for bit, for every stage-switch combination and both connection spaces. The colour registers left after a run must also match what a sequential run would leave, because callers read them afterwards.

Right now RGBtoXYZ divides each DevRGB channel by 65535 and passes it through DeviceToLinear, which costs a Power call (exp of exponent times log). It scales the result by 100 and applies the sRGB-style matrix. XYZtoRGB goes the other way. It applies the inverse matrix and sends each channel through LinearToDevice, which has another Power call with exponent 1/gamma, then clamps and rounds half-even to 16 bits. PCStoRGB copies PCSVal into LabVal or XYZVal, depending on LabMode, and then calls XYZtoRGB with a literal gamma of 2.4. Every pixel pays for all of these powers, and that is where the time goes.

The speedup depends on a fact about the input. Raster pixels are 8-bit and get widened into DevRGB as the byte shifted left by 8, so the low byte is zero. DeviceToLinear therefore sees only 256 distinct inputs straight from the raster. I want a 256-entry table of the scaled linear value. To be bitwise identical, each entry has to come from the same function the formula path uses. So I am pulling the divide, DeviceToLinear and the multiply by 100 into one helper that both paths call. The matrix goes into a second helper, so both overloads of RGBtoXYZ run exactly the same arithmetic in the same order. The table overload looks up a channel only when its low byte is zero. Any other value, for example one rewritten by the A2B matrix or input tables, falls back to computing it directly. That keeps the lookup exact instead of approximate. I prefer this to quantising or interpolating, because the results must match the definition exactly.

The pipeline code has to pass the table through. RunA2B needs an overload that takes the table, and the formula stage should take whichever RGBtoXYZ it is given. I will probably template it on a callable so the stage order is written only once.

On the output side, when the B2A formula stage is last, only the high bytes of XYZtoRGB's results are kept. A separate step routine can find those bytes without evaluating the power. For that it needs the linear RGB before the curve, and a way to compute the exact 16-bit device value when it has to check a candidate. So I am splitting XYZtoRGB into one part that turns XYZ into linear RGB and one part that turns a single linear channel into a device value. XYZtoRGB itself stays a loop over those two. PCStoRGB splits the same way into a PCS-to-XYZ step and the conversion to RGB, so the fast path can stop at XYZ.

The curve threshold (0.00304) and the PCS gamma (2.4) become named constants, because the byte-step code has to agree with them exactly. Their definitions probably belong in the header, and I need to check that they keep exactly these values. LinearToDevice moves below Power. Its NaN guard (the not-greater-or-equal-to-zero check) and its clamp to 1 must stay as they are, because negative or out-of-gamut linear values come through here.

Tests should run the fast whole-image path and the sequential path side by side. They should cover all eight stage switches, Lab and XYZ modes, and records written by Little CMS. The image should contain the colour lattice, every grey level including 0 and 255, near-black values around the curve threshold, random colours, repeated colours so that work is shared across threads, and a distinct final pixel. That last pixel lets the test also compare the registers left behind after the run.